The gapless-conversion test checks that a job without its own lists falls back to the process-wide gapless lists, but only from the calling thread. The server converts on a worker thread of its own, so the test should also pin down that every thread sees the same single process-wide set.

Right now the test GaplessConvert.AJobMeasuresIntoItsOwnListsOrThoseOfTheProcess builds a plain job with no lists of its own. It checks that the job's gapless_lists is the one returned by process_gapless_lists(), then converts and watches the album cache grow by one. All of this runs on the test's own thread. If process_gapless_lists() were ever made thread_local, or cached per thread in some other way, the test would still pass. The server's worker, running on another thread, would then quietly measure into a separate, empty set.

I want one more check. I take the address of process_gapless_lists() from inside a freshly spawned std::thread, join the thread, and compare that address with the one the main thread gets. Joining before the comparison means the write is finished and visible, and no extra synchronisation is needed. I also need to include <thread>. A comment beside the check should say why it matters, namely the server's worker thread. The rest of the test stays as it is.